The Store class carries a long flat run of screen-state properties for the AI resources table and the team roster. These include acProv, acStatus, acQuery, acSortKey, acSortAsc and expandedAccounts, plus the tm* roster criteria, and their sort keys and scopes are plain strings. This makes Store hard to read, and a mistyped sort key compiles without complaint. I want each screen's state grouped under its own object, reachable from Store, and the sort keys typed rather than stringly. The accounts table filter must keep following provider, status, query, sort and expanded rows exactly as it does today.

Today AccountsFilter::followStore connects directly to Store's acProvChanged, acStatusChanged, acQueryChanged, acSortKeyChanged and acSortAscChanged to drive readStore. It also connects expandedAccountsChanged to expandedChanged. readStore builds the filter and the sort state from the matching Store getters. expandedChanged reads expandedAccounts. onSort takes a QString key and writes it back through setAcSortKey and setAcSortAsc while m_writingSort is true, so the two writes cause one sort rather than two.

The resources screen's state is moving out of Store into a ResourcesState object that Store exposes through resources(). Every one of these reads, writes and signal hookups has to point at that object instead: prov, status, query, sortKey, sortAsc and expanded, with matching *Changed signals. The connections must target the ResourcesState pointer, not Store, or they would not bind. Store exposes it as a CONSTANT property, so following it once per store() change is enough. There is no need to watch for a replaced sub-object. The sort key becomes an Ac::Sort enum, so onSort takes Ac::Sort. acpanel::onSort and acpanel::SortState probably have to take that enum too, and the header's Q_INVOKABLE signature and its comment about where the filters live must change with it. QML call sites that pass strings like "seven" still need a look, since they now have to pass the enum value.

One option is to keep thin forwarding properties on Store so this file would not change. I'd rather not, because the point is to shrink Store, and forwarding would double the signal surface. The roster view gets the same treatment through RosterState, so the two stay symmetrical.

The m_writingSort guard still matters. Setting the sort key and then the sort direction fires two change signals, and readStore must ignore both until the explicit call at the end. If the store is null, readStore and expandedChanged keep their early-out and empty-list paths.

A test should pin down four things. A header click runs exactly one sort even when both key and direction flip. Changing the query alone refilters without resorting. Toggling expanded ids in resources() reaches expandedChanged. Swapping the store reconnects to the new resources object.